The history pane and its model still use names like FormatDate, FlopDate and TreeView2, and the model's data member is plain `days`. These don't tell a reader what anything is for, and they don't match the conventions the rest of the codebase is moving to: descriptive lowerCamel methods and a trailing underscore on members. The names should say what they mean, and the model should follow the member-naming rule. No behaviour should change.

Today HistoryModel keeps its grouped visits in a member called `days`. reset replaces it, appendPage either starts a new day group or adds a page under the last day, and groupData and leafData read from it. The day rows get their label from MainWindow::FormatDate. That function turns a stamp into month/day/year, and dayData puts six spaces in front. The name only describes what it does loosely, and it comes from the same old naming scheme as FlopDate and TreeView2, which are also being renamed in the main window.

The fix is a rename only, in two parts. First, the member becomes `days_`, matching the trailing-underscore style the main window now uses (historyModel_, historyStore_, historyTree_). Second, the display call switches to MainWindow::shownDate. I'm not adding an accessor or changing the model's structure. Everything that reads or writes `days_` stays in this file, apart from the header declaration, which needs the same rename. I'll probably grep for other users of `days` or FormatDate to make sure none are left.

The date logic and insertion logic stay the same. appendPage still inserts at lastDay + 1 when the list is empty or the last day differs, and otherwise at the end of that day's pages. The existing tests for short or empty stamps ("2016" giving "//2016", "" giving "//") should keep passing under the new name. The history tests now reach the tree through historyTree() instead of the public TreeView2. They should still show that completed loads appear grouped by day, both right away and after a restart.